The site's base address is process-wide state. Loading settings in one window overwrites it for everything, and tests have to restore the built-in address by hand. The address, and the pacing that goes with it, should belong to each window or run, not to a global.

Right now, loading a settings file calls ApplySiteAddress, which writes a global that SiteBaseAddress() reads back. The MainWindow round-trip test therefore checks SiteBaseAddress() after loading. It then has to call SetSiteBaseAddress with the real site's address at the end so later tests are not left pointing at the loopback server. That cleanup is fragile: any test that fails before reaching it leaks the address into every test after it. I want the site settings held as a value on the window, a `site` member with `baseAddress` and `pacing`, built from the settings rather than applied globally. The CLI does the same with a local SiteConfig.

In this test that means comparing window->site.baseAddress with the loopback address, which has no trailing slash. The restore call and the site/SiteAccess.h include both go away. The test should still check that saving writes the address back under the [Site] section with its trailing slash. That confirms the stored value normalizes on load without changing what is persisted.